When the window is shrunk, a control anchored to the left edge can overlap a captioned control on the same line, so controls are no longer shown whole. The window's least size should leave room for each control at least as wide as designed, so nothing is clipped or overlapped.

In `AnchoredArea::minimumSizeHint`, for a control on a line I look at left-anchored, captioned, visible siblings that sit before it on the same line. I push the start position past each of them by `q.designPlace.left()` plus the sibling's `sizeHint().width()` plus `kLeastGap`. The problem is that a sibling's size hint can be narrower than its designed width. Layout probably keeps that designed width, since the sibling is not anchored on the right and so does not shrink. The computed minimum then undercounts, and the following control overlaps it. I should take the larger of `q.designPlace.width()` and the size hint. That covers both cases: a caption longer than designed, and a control drawn wider than its text needs.

The test should shrink the window to a small size and check that every control stays inside, that the canvas still has height, and that the list is taller than its header. The startup check should expect a least size that falls between 64 and the designed size.